A picture whose text costs more processor time than the limit gets a 503, and clients are expected to ask again, since each try keeps the glyphs it loaded. But if decoding a long text alone uses up the whole limit before the first glyph, no glyph ever loads and every retry fails in the same way. Each try should always make progress, so that asking again eventually returns the picture, however slow the machine.

At present GlyphCache::Load throws ProcessorTimeExceeded before drawing any new glyph whenever a deadline is set and ThreadProcessorTime() is past it. Cached glyphs come back first, so earlier work is kept. Nothing guarantees new work, though. If decoding the text already takes longer than the limit, the check fails on the very first uncached glyph. The next try starts from the same cache, fails at the same spot, and the 503 loop never ends. I will give each limit an allowance of one new glyph. A thread_local flag, reset in the ProcessorTimeLimit constructor, records whether a glyph has loaded under the current limit. The time check runs only once that flag is set. I am not taking the other option, lengthening the limit or skipping the check on a first attempt, because the server cannot tell tries apart. Scoping the allowance to each limit is simple, and it bounds the overrun to one glyph.

When no limit is set (a zero deadline), behaviour should be unchanged, so the flag is only touched inside the deadline branch. The header comment needs rewording: a limit of zero or less now stops the second new glyph, not the first. The GlyphCacheLimit test should pin this down with two uncached codes, where the first loads under a passed limit and the second throws. The server retry test may need more tries, since progress can now be as little as one glyph per try.